When `generate --out` gets a file with an unknown extension such as .txt, the error lists only .dls, .pbn and .lin as known extensions. Yet --out-format already accepts ber, csv, bhg, rzd and cds. The message should name every supported extension, so users are not told the wrong options.

The CLI error table in this test suite expects that `generate --out deals.txt` exits with code 2. It also expects the message "неизвестное расширение файла раздач .txt (известны: .dls, .pbn, .lin; или укажите --out-format)". The neighbouring expectation for stdout output says --out-format takes dls|pbn|lin|ber|csv|bhg|rzd|cds. So the format list and the extension hint disagree. This probably means extension inference either ignores the five newer formats or just lists them wrongly in its message. Either way, I have to check the code that builds this message and maps extensions to formats.

The clean fix is to make the known-extension list cover all eight formats, in the same order as the --out-format list. Ideally both come from one shared table so they cannot drift apart again. Only then should the message be rebuilt from that table.

For the test, I pin the full new text: ".dls, .pbn, .lin, .ber, .csv, .bhg, .rzd, .cds; или укажите --out-format", with exit code 2 unchanged. It is probably also worth checking that an output such as deals.ber or deals.cds is accepted without --out-format.